The rejects workbook is meant to carry rows that overflow a sheet onto further sheets, but nothing tests that today. A test would need more than a million rows to reach a second sheet. Tests should be able to cross sheet boundaries with only a handful of records, so the overflow path can be checked quickly.

Today rowsPerSheet is a constexpr constant, sheetRowLimit minus one. The sheet counting, the plan that splits rejected rows and comments across sheets, the rejected-sheet writer, the findings writer and the comment writer all read it directly. Because it is fixed at compile time, a test can only cross a sheet boundary by writing over a million rows. I will turn it into a function backed by an atomic override, with a setter in a testing namespace where 0 means the real limit. A test fixture can then set it to 2 and restore it in its destructor. Every caller that reads the constant has to change to call the function. The size bound used to decide whether a part may be large should not shrink in a test, so it will use sheetRowLimit directly.

The test writes five bad records plus a warning with two rows a sheet. That should produce three Rejected and three Findings sheets, each with its heading. It should check that the red cells, VML shapes and comments match on every Rejected sheet, that shape ids are unique across the whole workbook, and that the findings messages stay in order.